Checking on a started process mixes "still running" with its exit code. A program that really ends with code 259, the value Windows uses for a still-active process, is taken to be running forever. The interface should report directly whether the process has ended, and give its exit code only once it has.

Today exitCode returns 1 or 0 for success and writes StillActive (259) into the code while the child runs. Callers then compare the code with StillActive to decide whether it has ended. On Windows a process may legitimately exit with 259, so the answer is ambiguous and a poll loop would wait until it times out. The POSIX header comment promises StillActive while running, then the exit status, and 0 for a foreign handle. I want one result that says three things: running, ended, or cannot be asked about. The code is filled in only when the process has ended. A three-valued enum is clearer than keeping the int plus a sentinel, and it lets me drop StillActive entirely.

In this header I rename the override to pollProcess, returning ProcessPoll, and rewrite the comment. It is a non-blocking waitpid. An ended child's code is its exit status, or 128 plus the signal if it was killed by one. Unknown handles get ProcessUnknown. The recording fake, its fields and its call log strings, the POSIX implementation and the tests all follow. A test should start a helper that exits with 259 and expect it to be seen as ended. On POSIX only 8 bits of the status survive, so the code arrives as 3.